The boot monitor cases in the receive-primitives test, and in several other suites, spell out the (E) and Er dialects by hand, each with its own tag. Adding a third monitor dialect would mean editing every such table, and one could easily be missed. The dialect rows should come from one shared description of the dialects, so that every suite covers each dialect the same way.

Right now the receive-primitives data function has two hand-written rows, "boot monitor (E)" and "boot monitor Er". Each pairs sim::Mode::BootMonitor with a sim::Dialect and the tag the monitor answers with ("(E)" or " Er"), and ends with "\r" as the bytes sent. The upload driver, end-to-end, program transfer and wine suites repeat the same dialects by hand, and sometimes also the erase/clear/program letters or whether the removal prompt repeats. All of this is knowledge about the dialects scattered across the suites. I want one table of the known dialects, included here through TestDialects.h. Each entry carries a Name, the sim dialect, its Tag, its Letters and its RemovalRepeats. Every data function then loops over that table.

In this file the loop adds a row per dialect named "boot monitor %s", with d.Sim and d.Tag, and keeps "\r" as the bytes sent. The row names now come from d.Name, which the other suites use as "(E)" and "Er", so they still read "boot monitor (E)" and "boot monitor Er", though anything that selects rows by name probably needs a look. The rows for the other modes stay pinned to Dialect::E. The test should still show that each dialect's boot monitor is recognised from its exact tag.